Changing the cluster size for entries selected in the file list can go wrong if the drive is rescanned while the cluster size dialog is open. One way this happens is that "Size analysis" is run from inside that dialog. The rescan replaces the folder's record and its entries, but the command still holds the old folder and the old entry positions. It then recalculates on stale data. When the dialog closes, the recalculation should land on the folder as it now exists, and only on those selected entries that still exist.

Right now RunListChangeClusterSize keeps a reference to the shown CFolderInfo and a span of entry indices. It asks for the cluster size through AskClusterSize and then calls analysis::RecalculateEntries on that same folder with those same indices. The dialog is modal, but "Size analysis" can rescan the drive while it is up. That rescan rebuilds the folder's record and its children. Both the reference and the index span can then point at freed or renumbered data, and the recalculation either touches freed memory or hits the wrong entries.

Before opening the dialog, I need to keep things that survive a rescan. I remember the folder's path, the names of the selected entries, and the drive list, which is the parent of shown.DriveRecord(). Indices at or past shown.Count() are skipped when collecting names. After the dialog, I look the folder up again with scan::FindRecord under the drive list. Then I turn the names back into current indices through a name-to-index map built over the fresh folder, keeping the order of the selection and dropping names that are gone. If the size is not chosen, or there is no drive list, nothing runs. If the path no longer resolves, the recalculation is skipped, but the current folder is still redrawn. Rebuilding the folder alone would not help, because the entry indices shift too. Blocking the rescan would take a feature away from the dialog.

The scan side gets a hold mechanism at the same time, so hand-overs can be deferred while windows keep records. That is a separate guard, and this command still has to hold up when a rescan really does complete mid-dialog. A test should open the list's change-cluster-size dialog, run the size analysis from inside it, accept a size, and check that the recalculation hits the re-read entries with no crash. The pane-commands test helper that runs a callback inside the dialog is probably the way to drive this.